Running verify with the links check opens the same document twice: once to check its entries and once more to look for broken links. I want verify to open the file a single time and run both checks against that one open document. That avoids repeating the open work, and it means both checks always look at the same state of the file.

Right now VerifyDocument takes a file name and calls OpenDocument itself. In the CLI, CheckLinks also takes the file name and opens it again before building the document map and calling FindBrokenLinks. So with links enabled, RunVerify opens the archive twice. I'd rather have RunVerify call OpenDocument once and pass a const TDocument& to both VerifyDocument and CheckLinks. I'm choosing this over caching inside either function because it keeps ownership in the caller and makes both checks plain functions of an open document.

The header then needs a forward declaration of TDocument. Its comment about EZLBArchiveError only being thrown when the document cannot be opened at all now belongs at the call site in RunVerify, since VerifyDocument no longer opens anything. The archive CRC is still computed inside VerifyDocument, not at open time, so a bad CRC does not hide which entries are damaged. A test should check that a missing or unopenable file still throws before any report is produced. It should also check that entry and link results are unchanged for a sound document.